Every keystroke in the editor's search box runs a full search over the whole home screen layout. Each one re-folds every app name, identifier and folder name in the dock, on the pages and inside folders. On a large layout, typing feels heavier than it should, and this is work that repeats itself from key to key. Search should stay quick while the user types, erases and retypes. For every query it must return exactly the results a fresh search returns, including ranking, Unicode folding, blank queries and page-number queries. The results must also refresh whenever the layout or the naming changes.

Right now `EditorSearch::setQuery` calls `refresh`, and `refresh` calls `LayoutSearch::search` with the whole layout and the `nameOf_` naming function. Inside the search, `appRank` builds its list of identifiers on every call, checks whether the shown name equals one of them, and runs `text::fold` on the shown name and on each identifier. Nothing is kept between keystrokes, so typing a word of n letters folds the entire layout n times. The cost comes from redoing per-item work that depends only on the layout and the names, not on the query.

I plan to build an index once per layout. It folds each app's shown name and identifiers, records whether the shown name is an identifier, and folds each folder name together with its member apps. `appRank` then becomes a template over that key and only calls `matchRank` on the strings that are already folded. `LayoutSearch::search` becomes a thin wrapper that builds an index and queries it, so the two paths cannot drift apart. The index also remembers the last folded query and the items it matched. When the new query extends the previous one, only those items are checked again. This assumes a longer query can never match an item the shorter query missed. That holds for substring-style matching on folded text, but it still needs a look against `matchRank` and against how folding handles combining marks and ß.

On the editor side, the index is held in an optional. `refresh` resets it and `find` builds it lazily, and `setQuery` calls `find` so the index survives between keystrokes. The edge cases are blank queries, numeric page queries going through `pageNumber`, and queries that shrink or jump to an unrelated word. All of these must fall back to a full scan.

The test should type a target word key by key, erase it back to its first letter, then try a blank query, "2", a random word, and the target plus "x". At every step it checks that the index gives the same result as `LayoutSearch::search`. It should run over random layouts with a fixed seed, using accented, ß/SS and bundle-identifier names, so that a wrongly narrowed result shows up as a mismatch.